Ball shadows on the cloth barely show. When a ball's place is set relative to the ball itself, the second of its two mesh variants ends up somewhere other than the first, so the shadow is cast from the wrong spot. On top of that, the part of the shadow that peeks out beside the ball, near the rim of the disc, is so faint it looks like no shadow at all. Both variants should land on the same spot, and each ball should plainly darken the cloth beside it on the side away from the lamp over the table.

Today `CBallSceneObject::SetPositionRelative` loops over `m_pFrameA` and `m_pFrameB` and calls `SetPosition(FrameOf(pOther), x, y, z)` on each. When `pOther` is the ball itself, `FrameOf` probably returns one of the two variants. The first call then moves the very frame the second call measures from, so the second variant is offset from an already-shifted reference and drifts. Placing the ball mesh where its pose says, by handing the object itself as the reference, is exactly the call that trips on this.

I'll read the reference frame's position once with `GetPosition(nullptr, …)`, before either variant moves, and add x, y, z to get a target. Then I move each variant by the difference between that target and where it stands now, relative to itself. I considered caching the variants' positions and reusing the old call per frame, but that keeps the dependence on which frame `FrameOf` picks. A single target is simpler, and it makes both variants end at the same place. One edge case: if `FrameOf(pOther)` is null, I now return without moving anything, though `m_bDirty` is still set. I should check whether any caller passes a null reference and relied on the old world-relative behaviour. The self-relative move assumes the delta is taken in world terms, so the rotation of a variant's own frame needs a look.

The shadow disc now goes from 125 grey at the middle (255 − 130) to white on a 1 − r² falloff, which is nearly white by the rim. I'll shade it as the height of a hemisphere instead, 255 × (1 − 0.6·√(1 − r²)). The middle is a little darker, and the shade holds out much closer to the rim, which is the only part visible beside a ball seen from above. I'll name the 0.6 as the shadow depth. The alpha and colour packing stays as it is.

Separately, `CSceneObjectC::SetSize` uses bare 1.5 r, 25 r and r. I'll route these through named static helpers in the header (near value, stroke length, least pull-back) so other code and tests can derive the same numbers. The values themselves stay the same.

A test should render sixteen balls spread over the cloth from above, with the ball option on and then off. Every changed pixel should lie near some ball and be darker, the darkening should sit on the side away from the lamp over the table's middle, and nothing else on screen should change.